`ifx check` only validates a design against itself. It reports part map bits out of range, unmapped ports, broken differential pairs, neighbour pairs and similar problems. It never compares an instance's pin placements against the real device package. A port can land on a ball the package doesn't have or on a non-I/O ball. A pair can land on balls that are no pair, or a bank can end up with user I/O at several voltages, and check stays quiet.

I want `ifx check` to take a device pin list, either a KiCad symbol (`FILE.kicad_sym:SYMBOL`) or a CSV, plus the instance to check. It should report those package problems alongside the existing findings, so board errors are caught before layout.

Today CheckCommand::run reads the optional waiver file and then loads the design through DesignReader::read. It runs ComponentChecker, PartMapChecker and ValueChecker into one report, applies waivers and exits by error or warning count. Every check it does is internal to the design. Nothing knows what the physical device offers, so package mistakes can't be found. The KiCad side of the project already has DevicePins::read, which loads a device pin list from a symbol or CSV. Using that as the reference is the natural choice.

I'll add two options, `--package` and `--refdes`. A package only makes sense against one instance, so `--package` uses CLI11's `needs` on `--refdes`. Asking for a package without naming an instance then fails at parse time instead of doing something vague. The actual comparison goes into a separate PackageChecker beside the other checkers. It takes the design, the DevicePins and the refdes, and writes into the same CheckReport. Its findings then get the same formatting, waiver matching and `--werror` handling as everything else, with no special path.

Ordering matters. I'll read the package right after the waivers and before the design. A bad path or symbol name then fails fast with the reader's own error message on stderr and exit 1. That matches how an unreadable waiver file is already treated. The package check runs after the existing checkers. If it returns false, the refdes has no part map with pin mappings. This could be an unknown instance or one that was never mapped. I'll treat it as a usage error: print "instance REFDES has no part map with pin mappings" prefixed with the file name, and return 1, rather than emitting an empty report that looks clean.

The signature of run gains package and refdes. In the header they default to empty strings, so existing callers and tests keep compiling unchanged. The header comment should say that package, when set, is a DevicePins list that refdes's part map is checked against. The help text needs a sentence listing what `--package` reports: missing pins, ports on non-user-I/O balls, pairs on balls that are not a pair, and banks with mixed I/O voltages. This file also needs the include for DevicePins.

Tests should run `ifx check` with a package and a refdes on a known board and confirm each kind of finding appears and can be waived. They should confirm that `--package` without `--refdes` is rejected by the command line. An unreadable package should exit 1 with the reader's error. A refdes without a mapped part map should exit 1 with the new message. A plain check with no package should give the same output as today.